Several test files each build a Befehle with two string-backed text streams, run it and flush the streams by hand. Only one file has a small helper for this. The boilerplate should live in one shared place so every test runs a command the same way and cannot forget a flush.

Right now the SichernAbbruch test declares two QStrings and wraps them in QTextStreams. It constructs Befehle with a FakeVolumeSerial, calls ausfuehren with the arguments, and flushes both streams before reading fehler. The export-target and waiting tests repeat the same pattern. The Warten test for an invalid wait time flushes only the error stream. The server-user test file already has a private Lauf struct and a varno function that does exactly this and returns code, aus and fehler. I move those into a shared header, Befehlslauf.h, and have every test include it instead of copying the stream setup.

In this test, varno takes the argument list and uses its default FakeVolumeSerial. Code and fehler come from the returned Lauf, and the test keeps fehler as a const reference so the later assertions read the same. QTextStream is no longer needed here. The command still runs before verwalter.join() and the rollback, so the ordering with the session-terminating thread is unchanged. The tests' expectations stay as they are. They should pass exactly as before, which shows the helper produces the same output and exit codes.